The virtual scanner cannot imitate a driver that reports a successful file transfer while the file it names is empty or was never written. We cannot test how the agent handles these broken pages in a file-transfer batch. Each profile entry should name the image number where the scanner leaves the transfer file empty, or never writes it at all.

Today the profile parser in this file keeps a list of known entry names and rejects any entry outside it. It then fills SourceProfile through helpers such as number(), flag() and condition(), chained with &&, ending in consistent(). The simulated faults stop at lyingDibAtPage, before closeRequest. I am adding two integer entries, emptyFileAtPage and missingFileAtPage. They go into the known-names list so the unknown-entry check accepts them. Each is parsed with the existing number() helper into the matching SourceProfile fields, which default to 0. That is the same pattern cancelAtPage and lyingDibAtPage use. I considered one fault entry with a mode, but it would need a new helper, and two page numbers let a single test put both faults in one batch.

The behaviour itself lives in VirtualSource::fileTransfer. For the missing page it counts the write as done without calling writeImageFile. For the empty page it calls writeEmptyFile instead, so TWCC_FILEWRITEERROR stays reserved for a real write failure. A 0 value never matches a page number, so default profiles are unchanged. The test runs six pages by file transfer with pages 3 and 5 broken. It should confirm one scan error for each of those images, four saved images stamped 1, 2, 4 and 6, log lines for the unreadable and the empty file, and no transfer file left in the temporary folder.